When a tool cannot open or write its log file (a missing folder, a folder given in place of a file, a read-only folder, a full device, a log that cannot be emptied), the run goes on but the log is lost without any word. Nobody learns that the log is missing or why. The console output and the exit status should stay exactly as they are, and one line on the error stream should name the lost log and give the reason. Separately, a run under an address-space limit (ulimit -v) should end the same way every time, whatever the thread scheduling.

At present ToolLog drops writes to a log it could not open, and writes that fail, without a trace. runTool builds the log, runs the measurement inside its try block and closes the log on the success path. Nothing records why the log failed, so nothing can report it. The test for a log in a missing folder checks only that the status is 0, that the output is the golden output and that no file appears. It never looks at the error stream. The sealed-memfd test, whose log cannot be shrunk, is in the same position.

The fix belongs in ToolLog and runTool. ToolLog::Buffer keeps the errno of the first failure to open, empty, write or close, and error() exposes it. runTool moves everything from the read of the scan file on into its own function. After that returns, it closes the log and, if log.error() is set, writes "Error: the log file "<path>" could not be written: " followed by the message. Reporting after the measurement leaves the console text and the exit status untouched, even when the measurement itself fails. Adding a warning to the console instead would change the golden output, and a nonzero status would turn a good measurement into a failure. In the test I build the expected line with std::strerror. runTool uses std::generic_category().message, which on glibc probably gives the same text, but I should confirm that.

The test cases should fix the errno for each way a log can fail: /dev/full gives ENOSPC, the workspace folder itself gives EISDIR, and a missing folder gives ENOENT. A missing scan file together with a missing log gives status 1, the toolkit-exception lines for ETransFileOpenFailed on the console, and still the log line. The sealed memfd log expects EPERM, because ftruncate fails there.

A read-only folder needs more setup. Root writes into a 0555 folder anyway, so when geteuid() is 0 the tool has to run as nobody (65534), with the workspace set to 0755 and the scan file to 0644 so that user can read them. If the child cannot drop privileges and exits with 126, the test skips rather than fails.

Running as another user needs a child set up before exec, and posix_spawn cannot set rlimits or switch users. So I add a fork-based startWith with a ChildSetup struct (address-space limit, pinning to the first allowed core, and an optional user) and a runWith wrapper around finish(). After the fork, only calls that are safe at that point are made: open, dup2, sched_setaffinity, setgroups/setgid/setuid, setrlimit, then execv. Any failure exits with 126, and a failed exec exits with 127. The CPU set is computed before the fork, because reading the process's own affinity and picking a core has to happen in the parent.

The address-space test uses the 64 MB benchmark file with flatcheck. Under 400000 KB, every run has to produce the whole output with an empty error stream, eight times on all cores and three times pinned. Under 50000, 65000, 200000 and 300000 KB, the first run either matches the whole output, or has status 1 and output that is a line-aligned prefix of the whole output followed by the standard clause's "bad allocation" lines. The next three runs must match it exactly. This depends on mallopt(M_ARENA_MAX, 1), because per-thread arenas reserve 64 MB of address space each, at moments that depend on scheduling. I remove the log before each run so that no old log needs emptying. The test skips under AddressSanitizer, which reserves far more address space than any limit allows.